Rescore in TableReaders does not build on some compilers. Two helper lambdas there use names that, as far as I can tell, come from a structured binding, and those compilers reject that. The code should build everywhere we support, and rescoring results must stay exactly the same.

Inside the per-run loop, `offsetOf` and `readsOf` capture everything by reference with `[&]`. `offsetOf` reads `runOffset`, and `readsOf` passes `window` to `Reads`. Both names are probably introduced by a structured binding further up the loop. Naming a binding inside a lambda is accepted only by newer standards and compilers, so older ones fail here. I give each lambda an init-capture: `offsetOf` gets `base = runOffset`, `readsOf` gets `at = window`, and the bodies use those copies. The rest stays captured by reference: `stride`, `p`, `reads`, `known`, `telling`, and `offsetOf` itself.

Another option is to declare plain local copies before the lambdas, or to stop using the binding. Init-captures keep the fix small and local to the two lambdas. The copies are taken when the lambdas are created. I still need to check that nothing reassigns `runOffset` or `window` after that point in the iteration. I also need to check that `window` is cheap to copy. A test should confirm the build on the stricter compiler and that Rescore output is unchanged.